The picture libraries now load at run time as a separate module, and that load can fail. When it does, the user needs a clear message instead of a generic image error. The message should say that pictures cannot be read, name the failing file and the loader's reason, and tell the user to reinstall Sceneva.

In the PictureIntake namespace, refusalText builds a message from an error number. It says "There is a problem with the image…" and "Try another image!". That advice is wrong when the cause is that the picture module never loaded, because no other image will work either. PictureModule already records a Failure, with the file path and a reason that has the loader's leading file name stripped. I want a second text builder that reads PictureModule::failure() and puts that file and reason into a message telling the user to reinstall Sceneva.

For edge cases: failure() may be empty, because the load has not finished or some other path hit an error, so the text falls back to an empty file and "unknown error". The path is a std::filesystem::path, so I convert it with fromLocal8Bit, the same as in the module code. Whatever checks the module's state before decoding probably still needs to call this text, and I have to look at that. A test should load a bundle with a broken or foreign module and check that the dialog names that file and says to install Sceneva again.